Tools like render-still cannot answer --help with a proper usage. Today their usage is printed to the error stream whenever the command line is wrong, and a request for help is treated as a usage error with exit status 2. I want --help to print the usage to standard output and exit 0. A wrong command line should then give one short line in errors saying why, and still exit 2. This keeps the tools consistent and makes their help readable and scriptable.

Right now render-still's header declares parseRenderStillArguments as returning an optional of the options, with the reason written to errors. runRenderStill takes only the errors stream. In its source, a failed parse or a missing --out prints a hand-written usage to errors, and the run returns usageError (2). So there is no path where help goes to output and succeeds. The other tools need the same shape: match-runner returns a struct with an error string and keeps a separate usage constant, and listing-media already takes an output stream. I'd rather let the shared command line builder own help, required options and exit statuses than keep a separate usage text in each tool. I'll return a ReadOptions value that carries a reading outcome, and map that outcome through exitStatusOf.

This means the header now includes tools/CommandLine.h, and both functions take an output stream. Every caller, probably the tool's main and its tests, has to pass one. A test should check three things: --help writes the usage to output, leaves errors empty and returns 0. A missing --out returns 2 with one line in errors. A valid command line still produces options with the same defaults.